The debonded-strand development length in the strand development step uses a bare 2.0 multiplier with no name or explanation, so readers cannot tell it is the code-fixed debonding factor. The factor should be named and documented. Computed results must not change.

DevelopStrandsAt works out two development lengths with StrandDevelopmentLength from fps, the final strand stress fpe and the strand diameter db. The bonded one uses the user-set m_dDevLengthFactor. The debonded one uses a literal 2.0. That literal is probably the AASHTO factor for debonded strands. A reader cannot tell it apart from any other 2.0, and it could drift if someone edits one call site but not another. I am giving it a named constant, kDebondedStrandDevelopmentFactor. I am not making it a document member like m_dDevLengthFactor, because the specification fixes this value and the user is not meant to tune it.

The constant must stay exactly 2.0 so every result stays the same. I will also rewrap the ComputeStrandDevelopment call so it stays readable. The constant should live in a shared engine header, next to the other code coefficients. Any other literal 2.0 used for debonding still needs a search. A test should pin the debonded development length for a known fps, fpe and db, so that later changes cannot quietly alter it.